Seeking a short distance forward always jumps back to the key picture and restarts the decoders, even when the decoder already sits earlier in the same group of pictures. This wastes decoding work and throws away sound that is already in step. Forward seeks within a group should carry on decoding from where the decoder stands, and callers need to learn whether the sound stayed continuous.

Today Seek(time) always moves the file to the key picture at or before 'time' and makes the decoders start over, as its comment says. That is correct but costly: if the picture decoder is already partway through the group of pictures that holds 'time', and behind 'time', a restart redoes frames we have already decoded. It also breaks the sound, which was already in step. I want Seek to decode on from the current position in that case and return true. The return value then tells the caller the sound decoded meanwhile is still valid. Otherwise it falls back to the key-picture seek and returns false. Callers of Seek probably need a look to see how they read the bool.

The edge cases are a target with a key picture between the current position and 'time', which must restart, and a target at or behind the current position. A backward target cannot be reached by decoding forward, so it also needs the restart. A test should check true for a forward target within the group and false for a target across a key picture or behind us. In both cases the next picture from Next should be the one shown at 'time'.